This file has its own private helper that looks up a named member of a JSON object and returns a pointer to it, or null when the value is not an object or the key is missing. Other parts of the code need the same lookup, and keeping a private copy here means the behaviour can drift between copies. This file should use one shared, project-wide member lookup instead of its local copy. The Graph message parsing must behave exactly as it does now: attachments, categories, the replied flag, subject fallback, paging rows and filter counts.

Today an anonymous-namespace function, Member, takes a TJson and a C-string key. It returns null if the value is not an object or if find comes back with end, and otherwise returns the address of the found element. Several readers in the file go through it: HasNonInlineAttachment for "attachments" and each item's "isInline", JoinedCategories for "categories", RepliedOf for "singleValueExtendedProperties", GraphJsonToRows for "value" and each message's "subject", and CountGraphPassing for "value". Each caller then checks the type itself with is_array, is_boolean or is_string before using the result.

The helper is generic and has nothing to do with Graph. A shared JsonMember, probably declared next to JsonStr and JsonText, has the same contract: a pointer or null, with the object check done inside. Moving to it removes the duplicate. I'm not adding an overload that takes a type hint or a default value. The callers already differ in what they check and what they fall back to. The subject, for example, falls back to "(sans objet)", and a missing isInline counts as a real attachment. Keeping the pointer contract lets all that caller logic stay as it is. I'll delete the local Member so there aren't two near-identical names in scope.

The edge cases all depend on the shared helper matching the old semantics exactly. It must return null for a non-object input such as an array item that is a string or null. It must never throw on a missing key, so it must not use at() or operator[] on a const object. I need to check JsonMember's actual definition for this. The declaring header has to be included here, and it probably already is, since JsonStr is in use. Whoever added JsonMember elsewhere should also drop any other local copies.

Tests should pin down that GraphJsonToRows returns no rows when "value" is missing or is not an array. A message with no subject, or a non-string subject, should get "(sans objet)". An attachment list with an element missing isInline should count as non-inline. A top-level JSON that is not an object should give zero rows and a count of zero from CountGraphPassing, without throwing.